A chart panel's series and axes are kept in bare vectors. Ownership of those objects lives elsewhere: custom axes, for example, sit in a separate owned collection beside the axes list. Every caller repeats its own find-and-subtract index lookup and its own bounds check. I want the panel's series list and axes list to be proper containers that own their members and offer index and bounds-checked lookup. Callers should still iterate the series through `SeriesList().Items`. Legend, palette, axis and series behaviour must stay exactly as it is today.

Today `SeriesList()` hands back a vector of `TChartSeries*` directly. The legend code walks it in several places: `SetCheckBoxesStyle` deactivates all but the first shown, active series under radio style, and `LegendSeries` picks the first active series. `Draw` counts legend rows, and `DoClick` toggles activity. `ApplyChartPalette` reassigns default colours. The axes side works the same way. `TChartAxis` pushes itself onto `AxesList` and erases itself on destruction, and `IsCustom` and `AxisID` each compute a position with `std::find`. `nonDepthAxes` also appends the separate `CustomAxes` owners after walking `AxesList`. Since each axis also registers itself in `AxesList`, that probably lists custom axes twice. I still need to confirm how custom axes are created.

I'm turning the series list into an object that owns its series (adopt, check ownership, release) while still exposing the ordered pointers as `Items`. The axes list becomes a container with `Add`, `Remove`, `IndexOf`, `Clear` and an `operator[]` that returns null when out of range. I considered keeping the raw vectors and adding free helper functions. That would leave ownership split across the panel and keep the duplicated lookups, so I prefer the container.

In this file the work is mechanical. Every range-for over `SeriesList()` becomes a range-for over `SeriesList().Items`, with no change to the order, filtering or mutation inside the loops. Other call sites change the same way: gallery preparation, the series title, stacking, the free-colour check and click testing. `AxesList` must still support range-for for the axis destructor.

Tests should pin down several things:
- the legend item count, with and without checkboxes
- radio-style exclusivity on style change and on click
- palette recolouring of series that still use `clDefault`
- `AxisID`/`SetAxisID` with out-of-range ids
- each custom axis appearing exactly once in `nonDepthAxes`